Inserting a QSO by date, renumbering the list and rewriting a large log are slow. Each item's record is copied into a fresh string, and every item is rebuilt even when its number is already correct. Big logs should save and insert quickly, and the output must not change.

Today `insererParDate` calls `ligneDeItem` on every item just so that `cleDate` can read the date and time. That allocates a new string per item. It then rebuilds every item with `itemListe`. `reecrireJournal` also builds a whole QStringList of records before writing it. On a large log this is a lot of allocation for no benefit. `cleDate` only reads fixed columns, so it can take a QStringView of the item starting at `DecalageListe`. I am adding that overload and keeping the QString one as a forwarder, so existing callers still compile. `deuxChiffres` needs to switch to QStringView too. While doing that I am simplifying its bound to `position >= t.size()`, which is equivalent to the current check.

I am not only switching to views. The renumbering path also reuses an item when it already has the right number and a whole record, so that item is not rebuilt. The writing path encodes each record's view straight into one byte buffer through the Ansi helpers. A test should check that `cleDate` gives the same result for the view and the string, including a record too short to read, which should return -1. It should also check that renumbering an already numbered list leaves it unchanged, and that inserting a record still numbers the items from 1.